Numbers in the generated HTML tables come out exactly as they are written in the CSV. There is no way to show a column in a reader's own convention (German 1.234,56, Swiss 1'234.56, and so on), to fix the decimal places, to add a currency prefix or suffix, to show a value as a percent, or to show negatives in parentheses or red. Users also cannot add a totals row or a source note under a modern page. I want these controls on the command line: per column through --column, page-wide through a locale option, plus a summed footer row and a closing note. Reports made this way should be readable without editing them by hand.

At the moment `applyAttribute` knows the alignment words, bold, italic, `face=` and `size=`, and anything else throws "unknown column attribute". `ColumnEdit` has nowhere to hold a number format, and `applyColumnEdit` only sets alignment, face, size, bold and italic on the `ColumnTable`. The only page-wide option that touches numbers is `--numbers-right`, which right-aligns number columns. So the need is a new piece of work, not a fix.

I will keep one grammar for column attributes. Instead of inventing a separate `--number-format N:...` option, I add the number settings as more `name=value` attributes of `--column`. A new `applyNumberAttribute` runs after the existing checks and returns false when it does not recognise the attribute, so the existing error message still fires. `percent` is the one attribute that also stands alone: bare `percent` means scaled (times 100), and `percent=written` comes from `kPercentWords`. Every other name needs an `=`, so a bare `format` or `places` is still refused. The word settings go through `settingWord` with the tables the look file already uses (`kGroupingWords`, `kDecimalWords`, `kNegativeWords`), which keeps the CLI and the `.tvlook` vocabulary in step. `places` accepts an integer from 0 to `kMostPlaces`, or `written` for `kPlacesAsWritten`. A single `from_chars` call has to consume the whole value, so "2x" is rejected, and the range check rejects "-1". `format=` and `--numbers` both check the locale through `presetFormat` and list `kNumberLocales` in the error.

Every number field on `ColumnEdit` is an optional, so a later `--column 3:places=2` changes only places and leaves a locale set earlier in place. `applyColumnEdit` starts from the column's current format, or a default one. It applies the preset first when a locale is given, then lays each explicit field over it. That order lets `format=de,decimal=dot` behave as the user means. The `formatsNumbers()` guard keeps an edit that only touches alignment from giving a column a number format it never had. Whether that matters for rendering still needs a look in the writer. The same guard matters for `--total` edits too, since they carry only `total`.

`--total` takes a comma-separated list of column numbers. I turn each into a `ColumnEdit` with `total` set and push it onto `o.columns`, reusing the existing edit path rather than adding a second list. The bounds are 1 to `kMaxColumnOption`. An empty item, a trailing comma or a non-digit makes the error message quote the whole value. Both `--total` and `--note` go through `modernOnly`, because only the modern page has the footer rows.

Other parts have to change as well. `ColumnEdit` grows the optionals and `formatsNumbers()`. The look file reads and writes a `number` object and a `total` flag per column, and `numbers` and `note` at page level. `setUpColumns` receives the page locale so that `--numbers` applies before the `--column` edits, which is why the help text says "--column wins". The modern writer needs a negative class for red and has to hold number cells back until they end. The `--verbose` help text now also covers which decimal mark an ambiguous column was read with and how many cells in a summed column were not numbers.

Tests should cover these cases:
- `places=11`, `places=-1` and `places=written`.
- Bare `percent` against `percent=written`.
- A bare unknown word still giving "unknown column attribute".
- `format=xx` listing the locales.
- `--total 0`, `--total 1,,2` and `--total 1,2`.
- `--total` and `--note` refused without the modern page.
- `format=de,places=0`, checking that the later field overrides the preset.
- Two separate `--column` edits on one column, checking that they combine and do not reset each other.